The synthesiser's voices are not as clean as they should be. The triangle voice is not band-limited the way the pulse and saw voices are. The FM bell can fold energy back past the Nyquist frequency on high notes. The envelopes move in straight lines with sharp corners. The low-pass filter should also be a proper two-pole filter. I want every voice alias-free and ending without a step, so that the rendered audio, and especially looped buffers, sound clean. The header's comments should describe what the voices and the envelope actually do.

Today the pulse voices are made with polyBLEP. The envelope rises linearly, falls linearly to sustain over `decay`, and after the gate falls linearly to zero over `release`. The bell is the plain FM formula, so its high sidebands alias once the note is high. I am moving the oscillators onto shared band-limited tables so that triangle gets the same treatment as pulse and saw. For the bell, I am summing its Bessel sidebands directly and dropping any sideband above the table's top frequency. That keeps the tone identical wherever the plain formula would not have aliased, which beats oversampling. The filter code in the loudness meter already has a biquad, so I am lifting it into a shared header and building the two-pole low-pass from it, rather than writing a second one.

The envelope's decay becomes an exponential towards sustain over about `decay`, which is why the comment now says "nearly". The release becomes an exponential that is 60 dB down (ln 1000 time constants) when the note ends. The fall is smooth, and the last sample is small but not exactly zero. A zero `release` needs a look, because at t equal to gate the expression divides zero by zero; decay is already guarded with a floor.

I am also dropping `master` from this header. Its callers and its new home still need checking. A test should pin down three things: the envelope equals level(gate)/1000 at gate+release; a high bell note has no energy above the top frequency; and triangle output matches the band-limited expectation.